Scripts on a level cannot yet work with teams, squads, NPCs, player characters or banter characters. The class registrations these scripts rely on are missing, so entity and mission scripts that make or drive these objects fail. The HUD on the demo level also needs squad members to exist. Scripts should be able to use all of these classes.

This file declares the per-class binder functions, such as TsConversationClass and TsPlayerClass, that fill in a Lua class's functions. There is nothing for teams, squads, NPCs, PCs or banter characters. The banter binder now lives next to the conversation one, in the same file as TsConversationClass, and exposes new, delete, SetLuaBanterScript, GetBanterState and SetBanterState. That means the declaration belongs here beside the others, not in its own header. I add TsTeamClass, TsSquadObjectClass, TsNPCObjectClass, TsBanterObjectClass and TsPCObjectClass, each placed next to related classes. The comment on TsPlayerClass says the player's other functions "come with the party". I drop it, since the party classes now have binders of their own.

The registration code that calls these binders still needs a look, to check that each one gets called under the right class name. The Team, Squad, NPC and PC binders must be defined in their own files. A test should run the demo level, make a banter character from a script, and set and read back its banter state. It should also check that squad members come up for the HUD.